Cases can now be in Celsius, but a Quorrel that only knows case format 2 has no idea of a temperature unit. If it opens a Celsius case, it would read the temperatures as Fahrenheit without any warning. Celsius cases must be saved in a way those older builds refuse to open, with the usual "open it with a later Quorrel" message. Fahrenheit cases should stay readable by them. The format version a case reports after reading should match how it would be saved.

Right now `writeCaseFile` copies `file.formatVersion` and `file.formatMinor` straight into the JSON. `readCaseFile` sets both to `kCaseFormatVersion` and `kCaseFormatMinor` before it reads any members, whatever the case holds. So every case is stamped with one format no matter its unit. Raising the single major number to 3 would lock older readers out of Fahrenheit cases too, for no reason. Keeping it at 2 would let them misread Celsius data. The unit is what decides compatibility, so the version should follow from `file.entries.unit`, not from whatever the caller stored. I'll add one small helper that maps the unit to a version pair. Celsius gets `kCaseFormatVersion` with minor 0, since it starts a new major. Fahrenheit gets a separate older major together with `kCaseFormatMinor`. The writer uses that helper and ignores the stored fields, so a stale value can't produce a wrong stamp.

On reading, I'll fill in the version only after `readMembers` succeeds, because the unit isn't known before then. A case opened and saved again then reports the same numbers it will be written with. The newest readable major becomes 3, so the "newer major" error text changes to match. Tests should check the written `caseFormatVersion` is 3 for Celsius and 2 for Fahrenheit, that `back.formatVersion` matches it, and that a version-4 case is refused with the updated message.